Opening a list in the editor should fail plainly when its maillist.ini or subscribers.ini exists but cannot be read whole. Today the window could show defaults or an empty subscriber list and later save that over the real files. The message should name the file and say the list was not opened. Separately, when every name for a new list directory is taken, the search should end quickly with a clear error rather than run through a very long counter.

I want one call that reads both files of a list before the window shows any of it. Its result holds the settings as an IniFile and the subscribers as a NameValueList. The IniFile constructor apparently does not throw; it records a ReadFailure. So I check that and throw Error("Cannot read <path>: <reason>") with the note that the list was not opened. LoadStoreFile probably throws Error on its own, so I catch that and rethrow with the same note added to its text. A missing file still reads as empty. The declaration moves to the header, and the IniFile include goes there with it.

In NewListDirectory, once the clock has had its 1000 tries, the counter fallback currently allows 100000 tries. I lower that to 1000 so the suffixes run from "-2" to "-999", and I update the header comment to say so. A test fills every name from "-2" to "-999". It then expects the error "No free name for a new list directory in <dir>Data/".